Several lines in the service code are too long, and short statements are folded onto one line with their `if`. Diffs and side-by-side review suffer for it. Reformat to a consistent column limit and one statement per line. Behaviour must not change.

This header has a few lines that run past the width the rest of the project seems to use. They are the `ServiceError` constructor with its initializer list, and the `checkUploadHeaders` and `acceptUpload` declarations. The related sources have the same problem, plus `if` bodies sitting on the same line as the condition and `case` labels that are not indented inside their `switch`. The cause is formatting only. Nothing in the logic is wrong. So I only change layout: I wrap lines, breaking after a parameter and lining the continuation up with the open parenthesis, move `if` bodies onto their own lines and indent `case` labels inside their `switch`. I move the initializer list to its own line. Signatures, parameter types, messages and comments stay as they are.

Reflowing by hand invites drift, so I apply one consistent formatter style to every file at once. That keeps the layouts matching and future diffs small. The header still declares the same functions, so callers and definitions need no edits. A test cannot observe whitespace. The best check is that everything compiles unchanged and the existing tests still pass. Running the formatter a second time should also produce no further changes.